Some callers need to look up an object of a given kind by name among an owner's connections by walking those connections directly. Today that walk exists only as the fallback inside the cache-based lookup, so it can't be reached on its own. It should be usable separately, with unchanged results for the existing lookup.

Today findConnectedByName has two paths. When type numbers exist, it asks CNOLData's connected-connection cache for the UID and casts the resolved object. Otherwise it calls owner->getConnect with T::isType and walks the range until a name matches, returning the cast object or null. The walk only needs the owner and the name, not data, but it is tied to this function and to the absence of type numbers. Some callers probably need it directly, for example when the cache is not yet filled or is not trusted for this owner. Copying the loop into each caller would spread duplicates.

I'll lift the walk into its own template that takes only the owner and the name, and make the fallback call it, so behaviour there stays identical. That includes returning the first match in connection order and null when nothing matches. Tests should check first-match order, the null result, and that both lookup paths agree when the cache is valid.